The command line takes --size only up to 16384 on each side. That blocks sizes some drivers can draw, and it still lets through sizes this machine cannot handle. A size larger than the OpenGL in use draws, or one whose buffers don't fit in memory, should be refused at start-up. The refusal should be a one-line usage error that names the limit, before anything is written. Also, "--size 640x480" with a space currently gets "unknown option". It should say the value goes after an equals sign and show how to write it.

Today parseSize splits the text at the 'x' and takes each side with parseInt in the range 1 to 16384. That fixed bound is only a guess. Some drivers report a larger GL_MAX_RENDERBUFFER_SIZE, and others report a smaller one or a smaller GL_MAX_VIEWPORT_DIMS. A size that parses can then fail much later, and confusingly. Memory isn't considered at all, so a large size with a video can exhaust the address space in the middle of a run.

The real limits are only known once a context exists. So I raise the parse bound to 32768, the largest side any driver draws, and add optionsCheckSize, declared in the header as needing a current context. It takes the picture's own width and height, because the picture can differ from options.width and options.height when a video has another shape. It reads GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS and takes the smaller of the two per axis. The picture is a renderbuffer that is also the viewport, so its sides are always checked. A window, or a video, is presented through a viewport of the output size, so those sides are checked too when presented is true (not offscreen, or recording). If the driver reports zero, I skip the check rather than refuse everything. The error quotes the --size text and both GL values.

Next comes a memory estimate in bytes per pixel. The picture's colour and depth take 8. Stills add 3 for the read-back, and a window adds 8 for its two buffers. Recording adds 3 for read-back plus 24 for the frames the encoder keeps; the comment's measurement of about 21 is for libx264 at veryfast, so 24 is probably a margin. A video whose shape differs from the picture adds 4 for its own buffer. The available memory is the lower of MemAvailable from /proc/meminfo and what RLIMIT_AS leaves beyond the process's current size from /proc/self/statm. The remainder is clamped at zero, and it is -1 when neither source is known, in which case no memory refusal happens. That keeps the check harmless on systems without /proc. optionsBytesText prints GB with one decimal from a billion bytes up, and MB rounded up below that.

Where optionsCheckSize gets called still needs a look. It has to run right after the context is current and before any output file or stills directory is created. That way a refusal leaves nothing behind and exits with status 2 like other usage errors.

For the space form, I add a table of the options here that take a value, each with its --help placeholder: --size, --last-frame, --start, --record, --shots and --at. Only when an argument falls through to "unknown option" do I check it against that table. A bare match then fails with "X takes its value after an equals sign: use X=PLACEHOLDER". --music and --trace should give the same message; that probably happens where they are parsed, which I should confirm.

Tests should pin down several things. Each value option given after a space must exit with status 2 and print a single line ending in ": use OPTION=PLACEHOLDER (try --help)", with no files written. A size above the driver's largest side must be refused, both for the picture and for a recorded video, with the GL names in the message. That test is skipped when the driver draws every size the parser accepts. A memory refusal should be provoked by running under an address-space limit, and its single line must start with the --size text.